In the percentage-point mode, typing a number with an exponent fails partway. The filter cuts text such as "1e" or "1e-" because it is not yet a complete number, so "1e-3" cannot be typed key by key. Partial exponent text should stay in the edit while typing, and any input left in that state should be reported as missing, never read as a number.

Right now read_range_edit reads up to 15 characters and treats the text as missing only when it has no digit. Any other text goes to do_atof_c. Once the percentage filter lets "1e-" stand, that text has a digit, so it would be read as a value even though the user has not finished typing. The same hole exists in read_input, and the shared check for it sits in the other file. Here I need the same test for range edits: when range_filter() returns do_edit_filter_pct and the text fails do_is_decimal_number with exponents allowed, I set bTabInputMissing. Range edits have no input_desc, so I compare the filter pointer directly and do not use do_is_typed_number_complete. For that reason read_range_edit has to move below range_filter.

Other filters already cut anything that is not a complete number, so for them the old digit check is enough. A test should check three things for a range edit under the percentage filter. "1e-" and "2.5E+" are flagged as missing. "1e-3" is read as 0.001. Under the other filters, the behaviour does not change.